The shared base class of our device objects holds too much of everything. Command channel, notification interfaces, light preview state, LED colours, animation state, effect locks and the lighting thread, along with key-table handling, are all flat members and helpers of one class. Derived devices such as the light-block device call these helpers as if they were their own. That makes it hard to see which state belongs to lighting and which locks guard it. The base should instead read as a composition of distinct parts. Each device should reach the lighting state through that part, with behaviour unchanged.

Today the light-block device calls helpers it inherits from the base: EffectLock(), StoreCurrentLight(), LightingNow() and SetLedColours(). It takes the effect mutex around ledEffects_ and effectFile_ in LedEffects, ApplyProfileToModel, LightingInterval and LightingStep. It reads the clock for the preview step and the effect-file tick, and it hands the finished frame_ back to the base. Nothing says these calls belong to one lighting subsystem. The same flat calls appear in the keyboard device, mixed with key-table calls like KeySlotCount and TakeKeyTableImage.

The base is being split into a lighting engine reached through Lighting() and a key-table writer reached through Keys(). So every lighting call in this file has to go through Lighting(). The mechanical mapping is EffectLock to Lighting().EffectLock, StoreCurrentLight to Lighting().StoreCurrentLight, LightingNow to Lighting().Now and SetLedColours to Lighting().SetLedColours. I keep the free functions and the device's own members where they are: RunPreviewStep, effectFile_, preview_, frame_ and imageMutex_. The device still owns its effect file and only borrows the engine's lock. I could have kept the old base helpers as thin forwarders, but then the flat surface would stay and callers would never move. Making the accessor explicit shows at each call site which subsystem it touches.

Lock scopes and their order must stay the same. In ApplyProfileToModel the image mutex and the effect lock are still taken one after the other, never nested. Lighting().Now() is still read twice in LightingStep when the preview step does not run, as before. Other calls such as CurrentLight(), LedCount() and Image() keep their current form here. Whether they should also move into the engine still needs a look. A test should check that LightingStep produces the same frame for a preview mode and for a file effect. It should also check that LightingInterval still returns 0 for an empty effect file outside preview mode.